The settlement test that checks refusals at the final 确定 covers only member checkouts, with 是否为会员消费 ticked. A walk-in customer paying cash goes through the same commit, but nothing verifies that a renamed timing item, a negative charge, a clock voided meanwhile, or a failing write leaves the database untouched and the window open in that path. I want the same guarantees pinned down for walk-in settlement as for members, so a regression in the cash path is caught. The case table should also stay readable as it grows.

Right now RefusalsAtTheCommitWriteNothingAndKeepTheWindowOpen loops over a table of cases. Each case has a label, a `meanwhile` callback that runs after the lookup and before 确定, and the expected message. Every case settles card M100 and clicks Check1, so every one is a member checkout. After each refusal the loop checks that no job ended, that the member's jf and xfze are still 50 and 200 when the row still exists, and that tbjsxf still has its one clock, except in the "clock voided meanwhile" case.

The gap is the walk-in path. A cash customer never touches tbhuiyuan or tbjfmx, so the member cases say nothing about whether that commit checks the goods item, refuses bad input, notices a vanished clock, or rolls back when a write fails. I add a `member` flag to Case. When it is false, the loop settles under a customer name, 张先生, and leaves Check1 unticked. That lets me reuse the whole loop body and its assertions instead of writing a second test. The walk-in cases I add are the renamed goods item, a negative charge, the voided clock, and a failing write. The member-only refusals (deleted member, low balance, negative points) have no walk-in counterpart.

For the write failure I have to pick a table that the walk-in commit actually writes to. The existing trigger on tbjfmx only fires for the points row, which a cash sale probably never inserts. So the walk-in case puts its abort trigger on tbxmxsmx, the sales line, and expects the same "结算失败：磁盘已满" message. I rename the member case to "the points row fails" so the pair reads clearly. For the walk-in negative charge I use -0.5 rather than -5, so a fractional negative is covered too. A check that only looks at a leading minus on whole numbers would otherwise slip through.

With nine-plus cases, the repeated lambdas that wrap DbConnection().execute or Type into a field would drown the table. I write two small local factories. `run` takes SQL text, and `type` takes a pointer-to-member TextBox and a text. Each case then fits on a line or two. The `clocksBefore` constant is always 1, so I inline it. The `script.boxes.clear()` before Settle is redundant, because the boxes are cleared again right before clicking Com_qd, so it goes too.

One edge case is the clock-count exemption. It compares the label for equality with "clock voided meanwhile", which would wrongly assert a count of 1 for the new walk-in voided case. I change it to a startsWith("clock voided") prefix match and add a short comment saying the clock runs on unless it was the one deleted. The member assertion stays conditional on the row existing. That still holds for walk-in cases: M100 is seeded each iteration and should stay at 50 and 200, which also confirms a walk-in refusal does not touch an unrelated member.

So the test pins down four things for each path. The expected message box text appears, the window stays open, no recorder job ends, and neither member totals nor the running clock change. If the walk-in commit lacks any of these checks, or does not roll back the line insert, the matching case should fail. An unrelated include cleanup in another file goes along with this but does not affect the test.